The main window class still carries a long list of board accessors and forwarders: card, operator and parenthesis boxes, the shoe, the move box, the table widget, the layout, the board origin and the flight-step delay. It only passes these through to the board view that actually owns them. This keeps the window's public interface large and ties every UI test to it. I want the window to stop duplicating the board view's interface, and the window start-up and layout tests to reach those parts through the board itself. Their checks and expected geometry should stay exactly as they are.

Right now the start-up and layout tests talk to the board almost entirely through the window. They call `Form->CardBox`, `Form->OperatorBox`, `Form->ParenBox`, `Form->Shoe`, `Form->MoveBox`, `Form->Table`, `Form->Layout` and `Form->BoardOrigin`. A second, hand-built `TFormMain` sets `SetFlightStepDelay(0)` on the window directly. Every one of these is really a `TBoardView` concern: the window creates `FBoard` and has it create the table and controls. So these calls probably exist on `TFormMain` only to forward to the board view. The window is also being split into a private parts object that holds dialogs, timer, texts, menus, toolbar and speech. The board view header is also becoming reachable as `zx/table/board_view.h`. Together that makes it natural for callers to hold the board view directly instead of going through forwarders.

I'll give the window one way to reach its board view and drop the forwarders. The alternative the code suggests is to keep the forwarders and only reshuffle the window's internals. That would leave the window's header growing with every board widget a test needs. Making the tests friends of the board view would be worse. One accessor keeps the window's surface small, and the board view stays the single place that knows its boxes.

The board origin needs a specific decision. Today the window offers `BoardOrigin()` next to `Layout()`. Since the layout already computes the scale and `Px` sizes, the origin belongs there too. The test should read it as the layout's `Origin()` rather than ask the board view for a separate method. The centring checks then compare against that origin. The origin should be `(table width − Px(629)) / 2` horizontally and `(table height − Px(96)) / 2` vertically. Operator boxes should sit at `Px(24)` below it. The last closing parenthesis should end at `Px(629)`.

One edge case is the second window in the start-up tests. It is built directly as a `TFormMain` rather than coming from the fixture. Any fixture helper that wraps `Form` won't reach it, so the delay has to be set through the window's own board accessor. The same applies to any other test that builds its own window. For fixture-owned windows I'll probably add a small `Board()` helper on the fixtures, so the many call sites read `Board().CardBox(s)` instead of repeating the path through `Form`. The test sharing these tests' fixture needs it, and so do the other suites that subclass a fixture, such as the tutorial-step and scaling tests. Those files need the same mechanical rewrite of their helpers, such as `ClosingBox`, `ClickOperatorUntil`, `ResizeTable` and `Parts`.

Outside the tests, the window's own code still needs a look. I need to check whether anything besides tests called the removed forwarders, for example menu commands or the host that reached for the table or shoe through the window. Those callers would move to the board view as well. I also need to confirm that nothing else in the project still includes the old private `board_view.h` path.

The tests themselves should not change in meaning. The layout test should still resize to 820×620, 1000×700 and 640×480 and check the same positions. It should assert a scale of exactly 1.0 at 640×480 and a window minimum size of 640×480. The paused-resize test should still check that the move box is centred horizontally and sits directly under the shoe. The start-up tests should still see the "not found" request and the hi-score notice. If all of these pass unchanged through the board view, the move is purely structural.